Redrawing the whole map view costs too much, probably because ground for every cell is painted first and objects, zones and labels in a second full pass. The redraw should be faster but give exactly the same pixels, including where a wide sprite or its contour overlaps neighbouring cells.

The renderer has to paint all ground and grid before any contents, because an object's sprite, mask or contour can reach right into later columns. I want to draw a column's contents as soon as no later ground can cover them, while that column is still in the cache. That means lagging contents by a number of columns, and the lag needs the farthest any object can reach right of its cell's left edge. That extent is the widest sprite or mask, plus one pixel for the contour drawn outside the sprite. Masks count too, since a mask may probably be wider than its sprite.

Scanning every picture on each redraw would undo the saving. So I cache the reach in the resource catalogues and expose it through a getter. The constructor measures it for the placeholder-only set. LoadResources measures it again after loadObjects, even when that fails, because the object buffer may already have changed. Tests should check the reach for the built-in set and after loading wide sprites. They should also check that the interleaved redraw matches the ground-first pixels. A benchmark should compare a full redraw against a plain full-screen image copy.